When a program opens a window on a machine with no screen (neither DISPLAY nor WAYLAND_DISPLAY set), outside tulo-run and without TULO_SNAPSHOT, the window exists only in memory and nobody sees it. A following getch then waits forever for keys that cannot arrive, and nothing tells the user why. Users should get one clear notice on standard error that explains this and points to tulo-run or TULO_SNAPSHOT=DIR.

Today initwindow stores the new id in TULO__CurrentWindow, tells automation through tulo::automation::WindowOpened, and goes on to draw the start state. There is no word to the user when the window has no screen behind it. The program then looks hung at its first getch. I want a single line on stderr the first time this happens in a process. NoScreenNamed probably tells me that no screen is named. I believe it already covers the tulo-run case, but I still need to check that. TULO_SNAPSHOT set to a non-empty value means the pictures are being kept, so no warning is needed then. I print once per process, not once per window, because programs open many windows and repeated lines would be noise. A static atomic guards this: first a relaxed load as a cheap early out, then an exchange so two threads opening windows at once still print only one line. I flush after printing so the line shows up before the program blocks.

I call the check after WindowOpened, so it runs only once the window has really opened. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset and open two windows, then confirm exactly one line appears. It should also confirm no line appears when TULO_SNAPSHOT is set or when a screen is named.